The USB board support breaks down as soon as the bench isn't the simplest case. With two boards attached it silently takes the first one it finds. A board that comes back slowly, at another port, or under the same id is missed or mistaken. An image that doesn't fit the board's RAM, or the simulated board's placeholder, gets downloaded anyway. Ctrl+C can't end the wait for the board. I want an unambiguous choice of board by port (--usb-port), a reliable re-enumeration wait that can be cancelled, and each failure reported with a diagnostic naming its cause and remedy.

Today the board is located by asking for the first listed device with a given id, optionally skipping the one at a known location. LoadFirmWare uses that twice: once to find the board before the download, and once to find it again after the CPU is let run. It waits up to five seconds by default, polling on the injected clock. With two boards plugged in, the first pick is arbitrary. After the download, a second board that already runs and carries the second id is accepted as "our board came back". When the firmware keeps the same id, the old device can still be listed for a moment and be taken for the returned one. Nothing checks where the image's records land, so an image that reaches past the RAM or over the CPU control register is sent anyway. The placeholder image shipped for the simulated board is downloaded to real hardware that will never return from it.

I'll replace the single find with a sorted snapshot of every device, keyed by bus and address. Before the download, exactly one board must match either id, or the one on the port the user gives; several without a port is a new status with a list of what was found. After the download, the board has to leave the bus first, and then a device with the second id that wasn't in the snapshot must appear. I prefer this to extending the "except" location, because a location can't tell a board that came back from one that was there all along, and the snapshot can. While waiting I'll note anything that appeared with other ids, so the timeout diagnostic can say "appeared meanwhile". It should name a wrong id that came back on the same port, and say "still on" when the board never left.

The wait needs a stop hook, so that Ctrl+C in quarnelctl ends it with a cancelled status and no diagnostic. The CLI connection will pass its link's stop request. Image checks run before anything is sent: extended addresses beyond 64 KiB, data outside the configured RAM ranges, data covering CPUCS, and the placeholder marker. The default wait grows to 10 s, since real boards can take a while. Options also gain a port and RAM ranges. On the bus side, a kernel driver on the interface must be detached, or reported as holding the board if it stays. An unconfigured board points at power. The write that lets the CPU run may fail with a protocol error because the board drops off, and that is tolerated; a stall there means a wrong CPUCS address.

Other pieces come with this. There is a `usb check` subcommand, the port shown in `usb list`, and a `--group` option on the udev rule. The permission diagnostic will mention that the uaccess tag serves only the local seat.

The test table outgrows a tuple, so I'll make it a struct with the emulation, expected status, text, optional image, fault and options. Success cases check which bus and device the board ended on and that a request then works. Failure cases keep the one-diagnostic rule and check that a bad image sends nothing. The re-enumeration wait defaults to 1 s in the fixture to keep runs short. Emulations that return or linger late must use a real clock, because the emulated board acts on its own time. The transfer timeout is raised to 1000 ms because the emulation answers from a possibly busy thread.

Beyond the table, the test should pin down that a stop request ends the wait quickly and quietly. It should also check that no request goes out without an open board. The first quarnelctl start's trace must still match a recorded happy trace, with the image path masked, so the choice and the waiting don't change what is sent. Finally, quarnelctl must exit with status 4 and ask for `--usb-port` when a second running board is present.